Today, when the controller does not confirm leaving write mode at the end of an operation, the CLI exits 1. It does this even for operations that only read, such as identify, upload, verify and get, where nothing was written and all the data arrived. The controller is as it was found, so exit 1 hides a good result. Such runs should end with the data's exit code (0, or 3 for a verify with differences) and print a warning instead of an error. The fault matrix must expect this outcome. Runs where the data are incomplete keep exit 1.

The fault matrix test has one EEnd per fault row that says how an operation ends. It maps kNotRestored to exit 1 and requires that every stderr line before the summary matches the fault's cause. That is right for downloads and sets. For read-only operations, though, a failed leave no longer makes the run a failure: it becomes a warning on stderr and in the JSON "warnings" array, and the data decide the exit code. The other tests assert exactly this. A refused DisConnect routine after an upload gives exit 0 with "vexa-cli: warning: the model's DisConnect routine failed", and after a verify it gives exit 3.

The outcome depends on the operation, not on the fault. So I keep kNotRestored on the row and derive a new end, kWarned, at the point where the test already adjusts kRetriedAway for asksOnce operations. I considered adding a field on SOperation. A small WritesNothing helper that matches the names identify, upload, verify and get is simpler and keeps the table as it is. A separate row per operation would duplicate the matrix.

For kWarned the expected exit is 0, because the matrix's operations presumably get clean data, and the first stderr line must start with "vexa-cli: warning: " and still match the fault's cause. I do not apply the all-lines-match loop to kWarned, since a warned run may print ordinary output after the warning. kStaysBad keeps exit 1, because there every command fails, including reads, so the data are not whole. The new comment on the enum says this so nobody folds kStaysBad into kWarned later.

The end variable stops being const, since it is now adjusted twice. kWarned does not count as recovered, so the exit comes from failedExit, which gains a branch for it. Writes such as download, set and clone still expect exit 1 on kNotRestored. The CLI side has to print a warning and not an error for these operations, which is probably the other change this goes with. It still needs a check that the warning text starts with the same cause the row's regex expects.